Exporting a very large text to SVG with classic placement builds the whole drawing in memory before anything is written. For long texts that costs far more memory than it should. SVG output with no welding, kerf, shaping or alignment should be written character by character, holding only the text and a few ready glyphs. The resulting file has to be byte-identical to today's SVG, with and without a fit size, and the export report must give the same extent.

Today every classic-placement export goes through exportDrawingFile, and the SVG path builds a full cut-ready Drawing, which saveSvg then writes. The SVG header needs the drawing's extent for its size and view box, and any fit factor depends on that extent too, so nothing can be written before the whole text has been placed. My plan is to walk the text twice with a cut-ready walker. The first walk only measures the natural extent and counts contours. I compute the fit factor from that and scale just the extent corners, which is sound because multiplying by a factor above zero keeps the extreme points extreme. The second walk writes each scaled character into an SVG stream as it is placed. This only holds when nothing looks across characters. Weld, kerf and shaped or aligned lines still need the whole drawing, so a route decision has to pick the streamed drawing only for SVG with classic placement and no path changes.

The test pins down equivalence. With inch units, and both with no fit and with a fitWidth of 33.3, I assert that the route is StreamedDrawing. The streamed file must be byte-for-byte equal to saveSvg of cutReadyDrawing, and report.extent must equal held.extent(). The sample text mixes fonts, includes "&" (which SVG has to escape), CRLF line breaks, blank lines and leading spaces, so escaping, empty lines and font changes are all covered.